The emulator can't really be used from the keyboard or with a screen reader. After a Step or a typed instruction, nothing tells a screen reader what changed. The program listing doesn't say what the next word means. Several other gaps remain:

- There is no way to take back the last executed word.
- There is no way to reload the last program.
- There is no way to start with a file named on the command line (`emulator FILE.8xe`) or sent from the editor.
- The Mode menu choice is forgotten between sessions.

I want all of these, so that students who rely on the keyboard or assistive tools can work through programs the same way everyone else does.

Today `runCommand` asks for a file and loads it inline. In full mode the load is wrapped in `fullRun`, so its changes stay lit together; otherwise it is loaded plainly. Nothing remembers which file that was, and nothing moves focus afterwards. The `modeChosen` handler only sets `emulator.executionMode`, so the choice is lost on exit. The next-instruction label already gets a tooltip from `describeWord`, but that tooltip is visible only to a mouse user. `refreshDisplays` clears the highlights on a Step and lights what changed, but it tells assistive technology nothing.

I'll pull the body of `runCommand` out into `loadFile`, which takes a path. That gives Reload, command-line arguments and editor-sent files one entry point that behaves exactly like a chosen file in the current mode. `loadFile` records `lastPath` so Reload can repeat it; Reload does nothing when no file has been loaded yet. After loading, it brings the relevant window forward. If the execution window isn't visible, it raises the main window. Otherwise it raises the execution window and puts focus on its Step button, but only if that button is enabled, so a keyboard user can start stepping at once. A file the editor sends could arrive while a message box waits for an answer. Starting a load in the middle of that would be wrong, so `loadSent` checks `QApplication::activeModalWidget()` and retries after 200 ms until the box is gone. `openArguments` loads only the first argument and does nothing with an empty list, so a plain start is unchanged.

For the screen reader I'd rather not add a live region or a separate announcer widget. The simplest thing is to set the accessible description of the control that caused the change. That control is the instruction field when the instruction window is active, and the Step button otherwise. `describeChange` phrases the change as "ax: was 0, now ff" or "cell 05: was 0, now ff". The values are formatted in the current view base through `formatNumber`, and "nothing changed" covers the Nothing case. The register index is masked with `& 15` before indexing `registerNames`, so a stray index can't read past the table. Announcing happens only outside a full run, matching when highlights are cleared. I keep the text in `announcement` so a test can read it back. The listing also gets "next word: …" as its description whenever the tooltip has one. That description is cleared when the word is hidden, so a stale description doesn't linger.

Back calls `emulator.back()`. When that returns false, the execution window shows the hint "Nothing left to take back" instead of failing silently. For mode persistence, `rememberModeIn` takes ownership of a QSettings store and reads the saved mode with FullExecution as the default. Anything other than StepByStep falls back to full mode. It applies the mode through `main->onMainCommand`, so the menu's check mark and the emulator agree. The `modeChosen` handler writes the choice back whenever a store is present; with no store, as in tools and tests, nothing is written.

Other pieces need wiring: the execution window's back and reload requests, and the memory map's Clear and Fill requests routed to the emulator. The declarations for these go in the header. Where the application starts, it probably needs to call `rememberModeIn` and `openArguments` and hook the editor's message to `loadSent`; that still needs a look.

Tests should pin down:
- the exact announcement text for a register change, a memory change and a no-op;
- that Back with nothing to take back shows the hint;
- that Reload repeats the last path and is inert before any load;
- that a stored mode outside the two known values falls back to full execution;
- that an empty argument list loads nothing.